The tray frame window has no help behaviour. Pressing F1 over the frame or one of the main window's controls does nothing. The "getting started" greeting is never shown. The tray's "New file" and "About" items only work by sending hard-coded command IDs through WM_COMMAND, which is fragile. F1 should show the control's popup help text whenever the help file is installed. The getting-started help topic should open when asked for, unless the user turned it off on the File preferences page. New file and About should call the real actions directly.

Right now the SDIDecFrame response table handles tray messages, file sync and remote control, but it does nothing with WM_HELP. A request for the getting-started greeting also goes unanswered. CmNewFile forwards WM_COMMAND with the number 24331 to the main window. CmAbout sends WM_COMMAND with 2009 to the frame itself. Both depend on magic numbers kept in this file. If the target's command table drifts, those numbers can silently stop matching anything. Since main_ exposes CmFileNew and FennApp has CmAbout, I can call those directly and drop both constants.

For F1 I'll add an EvHelp handler mapped to WM_HELP. lParam carries a HELPINFO. When iContextType is HELPINFO_WINDOW and hItemHandle is set, I take the control ID from GetDlgCtrlID on that handle. Otherwise I fall back to iCtrlId. Then ShowHelpPopup from the context-help control module shows the text, parented to Handle. The handler quits early in three cases: the application isn't a FennApp, HelpAvailablePath is empty, or lParam is null. The FennApp constructor clears HelpAvailablePath along with the other paths when mmioOpenA can't find tapvox.chm. So the empty check covers the help file being missing, and we never try to show popups from a file that isn't there.

The popup path field is being renamed from PopupTextPath to HelpPopupPath. The constructor sets it to the chm plus "::/CSTapvox.txt", and the comment there now says every dialog's context help reads these paths. ShowHelpPopup probably reads HelpPopupPath, which is why its header comes in here. I should grep for any leftover uses of PopupTextPath.

The getting-started greeting is a new message, UM_GETTING_STARTED. Its handler opens Getting_Started.html with HtmlHelpA and HH_DISPLAY_TOPIC against HelpFilePath. It is skipped when the lowest bit of LHMode is set, which is the File page's "don't greet" option; that's why SetFile.h is included. I still need to check where UM_GETTING_STARTED is defined and who posts it, probably at startup. I also need to decide what should happen if HelpFilePath is empty. As written, HtmlHelpA would just fail quietly. The header also needs declarations for EvHelp and EvGettingStarted.

There's a related dialog tweak elsewhere. In the About dialog, control 22001 becomes a "version" label, since About puts the name before it and the number after. That belongs to the CmAbout path but isn't touched in this file.

Tests should check these things:
- WM_HELP with a null lParam, or with no help file present, returns 0 and shows nothing.
- A HELPINFO_WINDOW request resolves the control ID from hItemHandle.
- UM_GETTING_STARTED does nothing when LHMode has its lowest bit set, and otherwise asks for Getting_Started.html.
- The tray's New file calls CmFileNew only when main_ has a handle.
- About reaches FennApp::CmAbout.